The kit's user defaults write to disk by themselves. The first call that touches them, for example saving the language choice, creates a store over the preference files in the user's home. So any program or test that uses the kit can leave files behind, and the kit stays tied to the platform preference store. I want the kit, when no store is installed, to keep settings in memory and touch no files. A program that wants persistent settings should choose that at start-up. The in-memory and file-backed stores should still meet the same contract.

Today `PelmUserDefaults::shared()` lazily creates a `PelmPreferenceStoreUserDefaults` when nothing is installed. That class builds a `platform::PreferenceStore` on each call and uses `PreferenceStore::defaultRoot()` as its root unless it was given one. It reads and writes plist files per domain. On a failed write it catches the exception and prints a `[PelmUserDefaults]` line to stderr. As a result, the language choice, bookmark saves and anything else reaching `setStandardString` end up in a file under the home without the program ever asking for that. The kit's system layer also has to include the platform prefstore header, which is a dependency running the wrong way.

I am making the lazy default a `PelmInMemoryUserDefaults`. The file-backed class moves out of the kit into the program's start-up code, where each program installs it through `setShared` as it sees fit. The benchmark home, for one, will install it for its own lifetime. I considered keeping the file store in the kit and only making its root easier to redirect, but the kit would still do file I/O by default and still depend on the platform layer, so I dropped that idea. The kit still needs to know where preferences live for code that reads them directly, so a small directory helper goes next to the application-support folders. It honours `DOVREL_PREFERENCES_DIR` when that is non-empty and otherwise uses the Fennimor folder's `Preferences`. The dovrel override scan can then call it instead of `PreferenceStore::defaultRoot()`, and it can parse plists through `PelmPlist` instead of `PlistHelpers`.

With the file store gone, the in-memory class has to carry everything itself. Its reads and writes go through a typed `read`/`write` pair, so asking for a string where a bool was stored returns nothing. Resetting with `setShared(nullptr)` needs careful semantics. The next `shared()` call makes a fresh in-memory store, so values written through the installed store are not visible afterwards. A `removeStandardObject` after the reset reaches the new default and does not touch the old store.

Some tests have to move or change. The per-domain contract was a `TestWithParam<bool>` that created the file store from a temporary directory. I am turning it into a shared suite parameterised by a named store factory. This file instantiates it only for the in-memory store, and the start-up code can probably instantiate it for its file store. The tests that checked the language landing in the application-domain plist, the environment-driven root and the stderr report on a failed write belong with the preference store's own tests, so they leave this file. The bookmark test that reopened bookmarks from preference files goes too. The language picker fixture switches to an in-memory store.

The first new test pins the main promise. Under a `ScopedTestHome`, with nothing installed, it sets the language key and a bool in the application domain and reads both back. It then checks that the preferences directory resolves into the test home, which the home probably arranges through the environment variable, and that a recursive walk of the home root finds no regular files. Without that check on the directory, an empty home could pass the test by accident.

The second test installs an in-memory store under `com.fennimor.testapp`. It checks that `setStandardString` lands in that store and that `shared()` returns it. After `setShared(nullptr)` it checks that `shared()` is a different object, that the standard read is empty and that a remove leaves the installed value alone. At the end it restores `com.fennimor.dovrel` and clears the shared store, so later tests start clean.